Reading a positive numeric setting throws and catches an exception whenever the setting is missing or not a number, and that happens on every call, including on the request path for the HTTP timeouts. The same values and fallbacks are wanted, without paying for an exception each time a setting is simply absent.

Today `readPositiveSetting` passes the result of `readSetting(section, key, "")` to `std::stol` inside a try/catch. It returns the fallback for a non-positive value or for any exception. An absent setting arrives as an empty string, so `stol` throws `invalid_argument` on every lookup. A separate `secondsSetting` for the HTTP section repeats the same try/catch, and it should simply call `readPositiveSetting` with the fallback's count so the costly path exists only once. I'll parse with `std::from_chars` into an optional long.

The catch is keeping `stol`'s reading. `from_chars` accepts neither leading whitespace nor a leading '+', so I strip blanks with `isspace` on an unsigned char and drop one '+' first. A leading '-' it handles itself, and trailing text it already ignores, as `stol` does. Overflow gives `result_out_of_range`, which stays on the fallback path just as `out_of_range` did. Hex-looking text like "0x10" reads as 0 under both and falls back. Tests should pin down these cases: empty, "  7", "+7", "12abc", "0", "-3", "abc" and an overflowing number, each returning either the value or the fallback as `stol` would.